Some localized texts now carry invisible marks that group words into phrases, so wrapping breaks between phrases instead of mid-phrase. Those marks end up in accessible names, including the popover's store failure notice. Screen readers should get the plain text without the marks.

In PopoverRootView::syncStoreFailureNotice I set the notice's accessible name straight from messageText(). Once a message carries phrase marks for wrapping, the accessible name carries them too. A screen reader may then read them out or stumble on them. The notice's visible text can keep the marks, because they only affect how the line breaks. The accessible name needs the unmarked form. So I pass the text through withoutPhraseMarks from platform/core/PhraseBreaks.h and include that header here.

I could strip the marks inside the notice widget itself. But other widgets set accessible names from marked text the same way: StepperNote, SettingsRow, ConfirmModal, CommentEditor, PermissionCard and PermissionNoticeBar. Stripping at each setAccessibleName call keeps one rule everywhere. A test should check that a message with marks gives an accessible name equal to the plain text, and that a message with no marks passes through unchanged.